Some namespaces, such as CustomerDisplayRules, are named in PascalCase, the same style as classes. So a call like CustomerDisplayRules::key reads as a static member of a class. Namespace names should follow one lowercase convention across the project, so that a namespace and a type can be told apart at every call site.

PreviewRoomDisplay::refresh builds its display key through CustomerDisplayRules::key. PreviewRoomDisplay::content sizes the product image with CustomerDisplayRules::productLongSide. Both read as if CustomerDisplayRules were a class with static members. RoomGeometry and AppMenu are written the same way in BuyCustomerDisplay and MainWindow. I am renaming the namespaces to all-lowercase names: customerdisplayrules, roomgeometry, appmenu. This is a pure rename, with no aliases and no change in behaviour. A compatibility alias would keep both spellings alive and would defeat the point.

The rename has to reach every use of these namespaces. That includes the header and source that declare the rules, BuyCustomerDisplay's setKey signature, its m_key member and its tooltip, MainWindow's screen lambda and its menu install, and the two tests, including a using-directive. The declaring files for the room geometry and app menu namespaces probably need the same rename, but I still need to check them. No new test is needed. The existing tests will fail to compile if any old name is left, and they keep pinning down screen choice and key-based refresh.